When a calendar job writes three or more files and a later one cannot take its name, the earlier ones are already replaced, so the outputs no longer match each other. A job that also writes to standard output should not change any file when that output cannot be delivered. The job should replace all its files or none.

Today the file-local CommitAll in RunJob commits the first two pending files with CommitTogether. It then commits each further file alone with Commit. If the third file fails, the first two already stand in place, and nothing puts them back. The library's CommitTogether only handles a pair. So I want a library CommitAll that takes a vector of AtomicFile pointers. It names every file first, then moves each one over its target, keeping the old file aside for all but the last. On a failure it puts every earlier file back. The file-local CommitAll will just hand its pending list to it. The empty and single-file shortcuts stay as they are.

Standard output needs the same all-or-nothing outcome. After the Stopped check, when any of pdf, ics or csv goes to standard output and job.publish is set, I publish result.standardOutput before committing. If that fails, the job reports "lo standard output" and says no file was changed. Doing it before the commit keeps the rule that, once committing starts, a cancel changes nothing.

Tests should cover two cases. First, three files where the third cannot take its name: the first two targets must be left unchanged. Second, a publish that returns false: no target may change, and failedOutput must be set.